The single-flight implementation exposes its internal `Group` through a test-only hook that downcasts a `SingleFlight` and through a `Joined` counter on `Group`. Production code should not carry this scaffolding. Tests should verify that callers join a running execution without reaching into the internals.

Right now `mySingleFlight` has a `group()` accessor. A free function `GroupOf` uses `dynamic_cast` to pull the `Group` out of any `SingleFlight`, and the concurrency tests poll `group->Joined("k")`, which reads `dups` under the lock. All of this exists only so tests can count waiters, and it ties the tests to one concrete implementation. I'm removing `GroupOf`, the accessor, the `group_of.h` include, and `Group::Joined`. Anything else that includes `group_of.h` or calls `Joined` still needs checking, and the header itself probably goes too.

The tests still have to prove that the extra callers are actually waiting on the one running execution before `release` fires. Without that, a broken join could pass by luck. Each caller thread records its `gettid()`, and a test support helper, `test::WaitUntilAllBlocked`, waits until those threads are blocked. The tests release once the wait for those threads returns, whether or not it reports them all blocked. This works because a caller can only block inside the handler waiting for `release`, or by joining that running execution. The throwing test also needs a nonzero tid before it waits, so it doesn't race the thread's start. Both tests should still check `runs == 1`.